The oversampling decimator computes the filter sum for every sub-sample and then throws away half of them. That is wasted work in a hot path. The filter should be able to take in a sample whose output isn't needed, skip the sum, and leave its state (delay line and alternating offset) exactly where a full process would leave it.

Today OSAA::process does everything in one call. It negates offset, steps mPos back around the circular line, and writes x + offset twice, kTaps apart. Then it runs the folded symmetric sum over the window and returns y - offset. When decimating, the dropped sub-sample still pays for the whole sum. I'll split the state update into its own push(x) and have process call push and then do the sum. A separate reduced copy of the update is what I want to avoid, because it would drift from process. Sharing one body keeps the state bit-identical by construction, including the sign flip of offset. The comment on that step moves into push along with the code. The decimating caller then calls push for the skipped sample, and that call site still needs a look.

The test should feed the same signal to two filters. One calls process on odd indices and discards the result, while the other calls push there. On even indices their outputs must be exactly equal, compared with ASSERT_EQ rather than a tolerance. At the end the offsets must match. The input should switch its amplitude between 1 and 1e-3 every 150 samples, so the comparison covers both loud and quiet stretches.